When a letter key is pressed, the game always plays the built-in letter sound. Pressing a key should play the same letter sound as the replay path, so that a parent's own recording of that letter is heard when one exists, with the built-in clip as the fallback.

Today txtdummy_KeyPress opens MMControl1, sets From and To from the catalogue entry's letterStart and letterStop, and plays. PlayLetterSound does nearly the same for the same entry. It is being changed to try the parent's own letterSound first through OpenOwnOr, starting from 0 because that recording is already trimmed to the letter, and to use the catalogue bounds only when there is none. If the key handler keeps its own copy, a keypress ignores the parent's recording. So I replace the open, the From and To, and the Play with a single call to PlayLetterSound(CurrentIndex). The handler already sets CurrentIndex to KeyAscii minus 96 before this point.

The open currently happens early, before the picture is set. With the call moved, the open happens at the playing point inside PlayLetterSound, which I think is fine because nothing in between uses MMControl1. A test should pin down that a keypress with an own recording plays it from 0, and that a keypress without one plays the catalogue segment.